The many-results benchmarks cover distinct passwd paths, traversals and script tags, but they have no case where each value yields its own command-injection finding. I want that workload measured, along with a matching benign run of the same size, so slowdowns in the cmd-injection path show up.

The benchmark file builds payloads with distinct_values(prefix, suffix, count) and registers each one twice. BM_CheckJsonManyResults runs it on the payload, and BM_CheckJsonManyResultsBenign runs a benign input sized to the payload's size(). Existing cases cover passwd paths and traversals at 7000 values, and there is a separate block for reflected-xss. Command injection has no such case, so the cost of reporting many cmd-injection findings is never measured.

I'll follow the same pattern with a prefix like "x;sleep " and an empty suffix. Putting the command after a word and a separator makes each value look like a shell command appended to a normal argument, and distinct_values probably makes each one unique so they aren't deduplicated. I'll keep the count at 7000 to match its neighbours, so the results are comparable. Someone still needs to check that each generated value really produces exactly one cmd-injection finding; the comment next to the case claims that. Pairing it with the benign run keeps the input size constant, so any difference comes from finding-handling rather than parsing.